When the transcript path is a FIFO whose reader is absent or stops reading, the tap hangs. It hangs either opening the file before the program starts or flushing at the end. The relay must never be held up by its transcript. The tap has to start and finish on time whatever the reader does.

Right now the Transcript constructor opens the path with a blocking open(). If the path is a FIFO with no reader, the tap sits in open() before the program is even started. Flush() waits on idle_ with no bound until the queue is empty and nothing is being written. A reader that stalls therefore keeps the tap from ending, even though the header promises that the transcript never fails its callers. I'll open with O_NONBLOCK so open() can't wait for a reader, then clear that flag with fcntl. Writes may still block after that, but only on the writer thread. I'd rather do this than keep the descriptor nonblocking and deal with EAGAIN in the writer.

Flush() becomes wait_for with a fixed kFlushLimit, and the header comment must say the wait can end early. One consequence is that the writer thread may still be stuck in write() when main returns. That is why the program-not-started path needs _exit(127) rather than return, so that destructors don't join a stuck thread. The normal exit path probably needs a look too. A test should confirm that the tap starts and ends within the limit when the transcript is an unread FIFO, and that entries still reach a regular file in full.